The call-pair list S.ArrayCALL is turned into a caller-to-callees map by the same hand-written loop in two places: the call-depth check and the check for halts reached from interrupt handlers. Any fix to how an "A->B" pair is split has to be made twice, and the two copies can drift apart. I want one place that reads the pairs as a graph, used by both checks. Their behaviour and messages must not change. Similar duplicated parsing elsewhere, such as splitting DIM lists, is being tidied in the same way.

Right now CheckCallDepth and CheckInterruptHalts each build a local map from std::string to a vector of strings. They walk S.ArrayCALL, find "->" with InStr, skip an entry when it returns 0, and push Mid(pair, arrow + 2) under the key Mid(pair, 1, arrow - 1). The two copies are identical, so the problem is the duplication itself. Nothing is wrong with what they compute.

I'll move the loop into one const member, CallsByCaller, that returns the map. I'll name the type CallGraph in the header, next to the other row types, which needs a <map> include there. Each check then takes the graph as a const local. That fits how the map is used: both checks only read it, and CheckCallDepth keeps its own mark and longest maps apart from it. I could instead have the translator build the map once and cache it. But the checks may run at different points, and a cache could go stale if ArrayCALL changes in between. Building the map on each call is cheap and always matches the current pairs. CheckInterruptHalts returns early when RoutineHalts is empty, and it should still do so before building the graph.

The edge cases carry over exactly as they are: a pair without an arrow is skipped, a caller keeps its callees in the order the pairs appear, and repeated pairs stay repeated. Tests should pin down that results do not change. A recursive chain still gets the too-deep message, a chain exactly at the eight-level limit still passes, and a HALT reached from a handler through an intermediate routine is still reported.